When another program truncates a PDF while we have it memory-mapped, reading the pages past its new end kills the whole process with SIGBUS. Opening the file, or reading an object from it, should instead fail cleanly with an error saying the file changed while it was read.

Right now MappedFile maps the whole file and hands out bytes() as a string_view over it. Nothing guards that memory, so if the file shrinks underneath us, the first touch of a page past the new end raises SIGBUS and we crash. Checking the size before each read can't close this, because the file can shrink between the check and the access. So I'll install a process-wide SIGBUS handler. When the faulting address falls inside a registered mapping, it maps zero-filled pages over it and sets an atomic changed_ flag, and the read carries on. Each mapping needs a registration, which guardSlot_ holds. changed_ is atomic because a signal handler writes it. I'll add checkIntact(), which throws FileAccessError "PATH changed while it was read".

The zeros might parse as garbage or throw any parse error along the way. The reader therefore has to call checkIntact() after a read, and again whenever a read throws something other than FileAccessError, so that the "changed" error replaces whatever the zeros produced. That reader wrapper needs to cover both opening and object reads. A test should truncate a mapped file and confirm that opening it throws the changed error rather than crashing. It should also check that changed() stays false for an untouched file.